The texture viewer and level canvas expose accessors that exist only so tests can read back what the window shows: the shown title, the header text, the pixel read-out, and an off-screen render of the canvas. The chain view's level rectangles are used the same way. These widen the production interface and duplicate logic the widgets already have, so a test can pass while the real window shows something different. The tests should check what a user actually sees, taken from the widgets themselves. The production classes should lose the accessors that only the tests used.

Today the texture window and viewer tests ask CTextureViewer for ShownTitle, HeaderText and StatusText. They call CLevelCanvas::Render to get pixels and CChainView::LevelRect for the placement of each level. Render builds its own QImage and paints into it through PaintRect, the same helper paintEvent calls. That means the tests exercise a second drawing path and never the widget's own paint. ShownTitle recomputes the title the window manager displays instead of reading the window's title and modified flag. These are test-only seams, and they can drift from what the widget does.

I want the tests to read the widgets the way a user sees them, so I'll add a small header of test helpers that the window test and the viewer and canvas test both include. LabelText finds a QLabel by object name inside the window, such as "readout" and "header", and returns its text. If the label is missing it returns an obvious placeholder instead of crashing, so the failing assertion shows which name was wrong. TitleShown takes windowTitle and replaces "[*]" with "*" when isWindowModified is true, or with nothing otherwise. That is the Qt convention the window manager follows. Painted uses QWidget::grab on a rect, which goes through the real paintEvent whether the widget is on screen or not. LevelRect for the chain view is rebuilt from LevelAt: it scans every point of the widget and joins the ones that report the slot. So it is defined by what a click would hit, which is exactly what the click test needs.

I considered keeping Render and only dropping the viewer accessors. But Render is the clearest case of a parallel path. With it gone, paintEvent can call PaintLevel directly and PaintRect has no reason to exist. For LevelRect, the scan costs time per pixel, but the chain views in these tests are small. The one rule it relies on is that LevelAt returns the slot in its first member. I should confirm that LevelAt is public and const so the helper compiles against a const reference.

There are edge cases to watch. grab on a canvas that is not shown still calls paintEvent, but the image format may differ from Render's premultiplied ARGB. The tests compare with qRgb, so the alpha should be fully opaque in those cases. I should check that the grid test's blended value, 191, 64, 64, still matches. The object names "readout" and "header" have to be set on the labels in CTextureViewer. I need to check that they are set, or set them. The helper comment also mentions "previewText", which some other window probably uses. The "no level left" case expects a plain "Texture" title. TitleShown gives that if the title carries no "[*]", or carries it with modified false. The reported title must not add its own star.

Beyond the tests, I'll remove ShownTitle, HeaderText and StatusText from CTextureViewer, along with TextureName, FileMenu, ImportAction and their members, if nothing else uses them. I'll also drop Render and PaintRect from CLevelCanvas. Whether CChainView::LevelRect stays depends on whether its own paint or hit-testing uses it. I need to check that before removing it.

The updated assertions should keep their exact expected strings and pixel values. The title tests, readout tests, grid and highlight colours, and chain layout and click selection should all pass unchanged through the new helpers. That would show the widgets really present what the old accessors claimed.